The first save round in the test PhotosAddedInALaterRoundToAGallerySavedEarlierReachTheDisk uses a multi-line lambda even though its body is one short statement. The call should be laid out the way the project's formatter wants it, so that the formatter leaves the file unchanged and the file matches the rest of the suite.

In this test the first chain.saveThroughAllLevels call takes a lambda whose only statement inserts a "Gallery" and sets its "title" to "Summer". Today that lambda opens a brace, puts the statement on its own line, and closes on a third. The project's formatter probably wants a different layout here, and the likely cause is a line-length limit. The call cannot fit on one line, so the whole lambda should move to a continuation line after the opening parenthesis, with its body written inline. I am only reflowing whitespace. The arguments, the inserted entity and the attribute value all stay the same.

I am not changing the second call. Its lambda has several statements, so the multi-line form is right there. If other tests in the file have the same short-lambda pattern, they probably need the same reflow, and running the formatter over the file would find them. No new test is needed. The existing assertions stay as they are, and the suite should pass exactly as it does now, because this reformatting changes no behaviour.